The shared support library is being split and renamed from "platform" into a "velloc" library, with hosting pieces (form loading, property sheet, services) separated from storage pieces (registry, variant text). The library also now builds as libvelloc-core.so. This container test still points at the old headers, namespace and library file, so it no longer builds or finds its fixture. It needs updating to follow the rename.

Right now this test includes formloader, propertysheet, registry, services and varianttext from the platform/ include prefix and pulls in the platform namespace. With the library reorganised, those headers live under velloc/, split into velloc/hosting for formloader, propertysheet and services and velloc/store for registry and varianttext, and the namespace is velloc. I keep the test's logic as it is and only repoint the includes and the using-directive. Adding forwarding headers or a namespace alias would leave the old name alive, and the point is to retire it.

There is one less obvious spot. The WrongExports toolbox case loads @BIN@/libplatform.so on purpose. It wants a real shared library that exists but lacks the component exports, and expects "is not a component library". Once the output is renamed, that path no longer exists, so the case would fail with a load error instead. Changing it to @BIN@/libvelloc-core.so keeps the test checking a present but non-component library. I should probably also grep the build files and other tests for leftover platform references.